The force-arrow scaling scans the whole force trace on every tick's redraw and does a full hypotenuse computation per sample to find the largest resultant. Make the scan cheaper so per-tick redraws cost less. The returned value must stay the same.

LargestResultant walks the trace from index 1 through sim::kTraceLength. For each sample it calls std::hypot on FeedSumTrace and NormalSumTrace and keeps the maximum. The task's wording, that every tick's redraw runs this, suggests the scan sits on the per-frame path. std::hypot is careful about overflow and underflow, so it costs more than it needs to here. Only the biggest magnitude matters, and squaring is monotonic for non-negative values, so I can keep feed² + normal² in largestSquared and take a single std::sqrt at the end. Negative components square to the same value, and an all-zero trace still returns 0.

The trade-off is that I give up hypot's overflow protection. Forces in newtons on a workpiece are far from the limits of a double, so that does not matter. A test should check that the result equals the old hypot maximum on a trace with mixed signs, including a case where the biggest magnitude comes from a negative feed. It should also check that a zero trace returns 0.